The image item's header has become a grab-bag. Beside the graphics item itself it carries all the file-decoding machinery: header probing, cost estimates, byte reads, still and Photoshop decoding, reduced copies, and the size and allocation limits. Worker-thread loading code has to reach into the graphics item just to read a picture file, and the item's interface is hard to follow. I want picture reading to live in its own unit that loaders and tests can use directly. Decoding behaviour must stay exactly as it is, and code that uses the item's size cap and allocation limit must keep working.

Today ImageItem declares a long run of static, reentrant helpers that have nothing to do with being a QGraphicsItem. They are decodeStill, decodePicture, decodeEncoded, pictureSizeOf, the two headerOf overloads with their Header struct, readPictureBytes, decodeBytes, costOfEncoded, encodedSizeOf and reducedCopies. It also declares the read-size constants HeaderBytes, WholeHeaderBytes, MetadataBytes, UnsizedPictureBytes and MaxAnimationBytes, plus FirstKeptLevel, LazyCopiesBytes, MaxSide, ReaderAllocationLimitMB and raiseReaderAllocationLimit. Privately it has isGifWord and readStill. The implementation file backs these with anonymous-namespace helpers: cappedSize, BytesPerPixel, readerCost and psdHeader. PictureLoad uses ImageItem::headerOf and ImageItem::HeaderBytes from decode-queue workers and calls ImageItem::raiseReaderAllocationLimit before it queues them, and the tests do the same. So code that only wants bytes turned into a picture is bound to the scene item.

I'll move all of that into its own PictureReader header and source, under the same names and with the same comments. The helpers go with it: readStill, isGifWord, cappedSize, readerCost and psdHeader. The call sites then say PictureReader::headerOf, PictureReader::Header and PictureReader::MetadataBytes. I could wrap the old statics behind ImageItem forwarders for every function. That would keep the coupling the move is meant to break, and would leave two names for each thing. The only exceptions are MaxSide, ReaderAllocationLimitMB and raiseReaderAllocationLimit. They describe the item's own cap, and ImageItem's loading paths and probably other callers use them as ImageItem::MaxSide. So ImageItem keeps those three as plain aliases: constexpr copies of the PictureReader values, and an inline call through to PictureReader::raiseReaderAllocationLimit. That keeps one source of truth while leaving those call sites alone.

The ImageItem comments that name decodeStill, decodePicture and pictureSizeOf have to say PictureReader:: now. Otherwise a reader would look for them on the item. ImageItem.h needs to include the new header, because its constants are defined from it. DecodedPicture stays where it is. PictureReader's functions return it, and ImageItem's constructors and loadDecoded accept it.

Some details need care. LazyCopiesBytes is defined from PictureMemory::LevelOneBytes, so PictureReader must include PictureMemory. cappedSize and readerCost used ImageItem::MaxSide. Inside the reader they should use its own MaxSide, so that it does not depend on the item. The Photoshop header parsing has to keep its overflow reasoning. That reasoning rests on the header's own field widths and does not change with the move. The allocation limit is process-wide, so PictureLoad::ofFile must still raise it before any worker decodes. It will do that through PictureReader directly. ImageItem's own loads still need to reach the same function through the forwarder.

Other code has to change with it. PictureLoad switches to the PictureReader names for the header, the byte constants and the limit. The tests that check header.readBytes and the largest allocation against MetadataBytes move to PictureReader::MetadataBytes. Anything else that called ImageItem::decodePicture, reducedCopies or pictureSizeOf needs a search and an update. ImageItem's own implementation will call PictureReader::reducedCopies and the decode functions where it used to call them unqualified.

A test should pin down that nothing about decoding moved. The same file should give the same header size, cost and readBytes through PictureReader::headerOf as before. That holds for a large PNG past MetadataBytes and for a Photoshop document. The existing bound should still hold: readBytes no more than MetadataBytes plus 64 KiB. The peak allocation should stay under MetadataBytes plus 8 MiB. The decoded picture should still come out at the expected size. ImageItem::MaxSide and ImageItem::ReaderAllocationLimitMB should equal the PictureReader values, and calling either raise function should leave QImageReader's limit at least ReaderAllocationLimitMB.